When a large top-level item is split across workers in the Eclat miner, every part builds a fresh subtree miner (narrow or wide) from scratch. That throws away the buffers each worker already keeps for mining, so every split part allocates and grows its own working memory, and this repeats for every split item. That costs time and memory churn on exactly the heavy items that splitting is meant to speed up. Split parts should reuse the per-worker mining state that ordinary items already use, with no change in what gets mined or in output order.

Today `mine_eclat_by_item` keeps a `tbb::enumerable_thread_specific<eclat::Scratch>`. Each chunk of the outer `parallel_for` takes `scratch.local()` once and passes that `Scratch&` into `mine_item`. When a projection is big enough (more than one pool thread, at least `tuning::kEclatSplitMinEntries` entries, at least two columns), `mine_item` calls `mine_split`. That function divides the pairs into ranges and runs each range under `this_task_arena::isolate` with an inner `parallel_for`. Inside, each range builds a temporary `SubtreeMiner<std::uint16_t>` or `SubtreeMiner<std::uint32_t>`, depending on `view.universe`, so every range starts with empty internal buffers. For the heavy items this is repeated allocation that the per-worker `Scratch` already exists to prevent. `Scratch` holds `narrow` and `wide` miners next to the projection.

What I want is for each range to take `scratches.local()` and run on `s.narrow` or `s.wide`. To do that, `mine_split` has to get the thread-specific container instead of one `Scratch`. So `mine_item` should take the container as well and call `local()` itself, and the caller should pass `scratch` straight through rather than fetching `local()` before its loop.

I need to be sure a borrowed miner is actually free. The worker that calls `mine_split` is blocked inside an isolated wait. Its own scratch still holds the projection, but it is not running a miner at that moment. Because of isolation, any task it picks up is one of these range tasks, never some other top-level item that would overwrite the projection. Any other worker that steals a range task is between items, since a miner run does not spawn TBB work, so its narrow and wide miners are idle. The waiting worker may run a range on its own `narrow` or `wide` while its `proj` stays alive and is read through `view`. That only works if `run_projected_members` does not touch `Scratch::proj`, and `SubtreeMiner` must not keep state across calls that the ranges would depend on. Both points need a check. The range code only reads `proj` through `view`, and `proj.col_counts` is read-only, so sharing should be fine. I also have to confirm that a `SubtreeMiner` run never spawns tasks itself. If it did, a nested steal could enter the same miner twice. I should add that invariant to the comment.

Moving the `local()` call into `mine_item` costs one lookup per item instead of one per chunk. The chunks have grain 1, but TBB's default partitioner can still hand out chunks of several items, so it can mean more lookups. I could instead keep a small pool of miners per split, but that adds another structure and would still allocate once per split. Reusing the existing thread-local scratch is simpler.

Tests should check that split and unsplit mining give identical results, including order, for universes on both sides of 2^16. That means exercising the narrow and the wide paths with several threads. They should also mine several split items in a row, so a reused miner starts clean each time and no stale state leaks between ranges or items.